The tests for the message table and the captions check only a hand-picked sample of captions, and several tests repeat the same setup. Nothing checks the access keys: within one menu two items can end up with the same "&" letter in Catalan or Spanish, which makes keyboard navigation ambiguous, and a menu item with no caption would go unnoticed. I want every caption checked in both languages. I want a check that no two items in the same menu or submenu share an access key, apart from the few clashes the captions have always had, and that every item in the menu bar has a caption.

The current caption tests pick about fifteen window and control pairs and compare them with literal Catalan and Spanish strings. A separate test lists the fixed captions (the language names, the help menu, a few dialog labels), and another counts the per-window lists and checks that each is non-empty and each entry's window. So most of the bilingual table is only checked for uniqueness and non-empty text when it is compiled, never through the `Titol` lookup. The access keys are not checked anywhere. A translator can give two siblings the same "&" letter and nothing fails.

For the captions I'll loop over `TitolsBilingues()` in both languages and require `Titol(formulari, component)` to return the catalan or castella text. That covers the fixed captions too, probably because their two texts are equal, so the separate fixed list can go. In the same pass I'll sum `Titols(f)` over the ten windows and require each entry's window and text to match the lookup. The total must equal both `Titols().size()` and `TitolsBilingues().size()`. The unknown-pair checks go through `Titol` with an explicit window. I'll keep one literal pair, the interpolation dialog's "Siquiente" against "Siguiente", because that odd spelling is easy to "fix" by mistake.

For the access keys I need the tree of the menus, not just a flat list of names, since a clash only matters among siblings. `EstructuraMenus()` gives the items in order, each with a kind. I'll keep a stack that starts at "barra". A `Menu` item cuts the stack back to the bar, a `Submenu` or `Menu` pushes its own name after being checked, and a `FiSubmenu` pops. Items with an empty component, probably separators, are skipped. For each item I build a key from the language index, the name of the enclosing menu and the lower-cased letter after "&" (using `| 0x20`, which assumes ASCII). If "&" is the last character, the key uses '-'. A caption without "&" is not checked for duplicates, but its text must still be non-empty.

The existing clashes must not fail the test, so I'll list them exactly. Catalan has one in Menu1funcio on "v". Spanish has one in Menu1funcio on "v", one in MenuArxiu on "a" and one in MenuOpcions on "l". Any new clash fails, and it reports the key and the component.

The language tests also repeat themselves, so I'll fold them together. There will be one loop over the six languages: switch from Spanish and start up fresh in each. The test checks the check mark, the language of the texts, and that the whole table equals a Catalan or Spanish reference; the table equality catches Spanish compile-code names surviving a switch to Catalan. Inside that loop I'll also check the settings names and menu component names. Outside the six, values 6 and -1 must return 1 and leave the Spanish table untouched. A start-up value that is empty, has a trailing space, has an embedded NUL or is 5000 characters long must return 1 and give Catalan. An unparsable name and out-of-range languages keep their current expectations.

In the exact-text test I'll keep only the entries whose point is blanks, typos or encoding. I'll add `MissatgeYMassaPetit`, to catch the y message being swapped with the x's "massa gran". I'll reuse one table across the cases, which also exercises switching back and forth. The headers need `EstructuraMenus.h` and `<set>`.